Copying a table's records into a spreadsheet sheet cannot be stopped partway. The user should be able to cancel a long copy and have it end cleanly before the next record. The rows already written must stay, and the caller should learn how many records were copied out of how many.

Today RecordCopy::copy runs until it ends or until the first failure other than an unreadable value. It returns a CopyResult that holds the cut fields, the unreadable cells and whether the workbook file was lost. It has no way to report a stop that is not a failure. It also does not report how many records the table held or how many were written, so a caller could not describe a partial sheet. I want the copy to check for a stop request before each record. The check should ask the progress object after each time the window was let in, which is about every 15 ms. It should also notice when the recordset's view itself was stopped. Putting the check between records, rather than between cells, keeps every written row whole.

A stop is not a failure, so it should not take the failure path that carries a statement number. I'll add three fields to CopyResult: records for the count the table reported, a stopped flag, and copied for the number of records written before the stop. Callers that report results, probably the export dialog, still need a look so they say "stopped after N of M" instead of an error. Tests should pin down three things. A stop requested after k records leaves exactly k rows and sets stopped and copied to k. A stopped view ends the copy the same way. A copy that runs to the end has stopped false and copied equal to records.